Game events have no translation to entries in the sound bank. The menu music, for example, is started by handing event number 5 straight to the sound player as a sound index. Events should map to the correct bank sounds, unmapped events should play nothing, and playback should respect the effects and music switches.

Today `requestSound(index)` passes its argument unchanged to `playRequest(0, index, 1, 100)` on the first channel. `toggleSoundItem` starts the menu music with `requestSound(5)`, so an event number is being used as a bank index. That plays the wrong sound whenever the two numbering schemes differ. I want a pure `soundForEvent` lookup and thin wrappers around it: `playSoundForEvent` and `playMusic`. Those wrappers apply the effects or music gate before calling the player. Keeping the lookup free of the sound object lets a unit test check it with no audio set up. `playMusic` keeps an unused second argument, presumably so its call shape fits existing callers. The menu-music call site should go through `playMusic(5, 1)`. The sound helpers probably belong in a separate sound file, away from the menu input code.

The table is many-to-one. Events 10, 11 and 12 all map to sound 3, and 13 and 14 both map to 5. Several events have no sound: the gaps at 8, 9 and 19, 23 and above, 0, and negative values. All of these must return -1, and the players must treat -1 as "play nothing". The test should list every mapped pair and a spread of unmapped values, including -1, 0 and 31, and report the failing event number.